The "Kopiér plan" action has no test that walks through its dialogs, and its first step, building the list of plans to pick from, probably iterates over data from a temporary read of the database that no longer exists while the loop runs. Copying a plan should reliably offer the stored plans, copy the chosen plan under the new name with its dependent data, save the result, and report "Planen X er kopieret til Y." A test should drive the whole flow, from choosing the plan to the final message, so a regression here gets caught.

Right now KopierPlan fills its plan list with a range-for over Skoledatabase().Laes().Af("Plan"). Laes() returns a Skoledata by value, so the range expression works on a temporary. If Af hands back a reference into that object, which I need to confirm in its declaration, the temporary is probably destroyed before the loop body runs and the loop reads freed memory. Holding the result of Laes() in a local const Skoledata named gemte for the whole loop fixes this whichever way Af returns. I prefer that to making Af return by value, which would copy every time and only cover this one call site.

The code was never exercised through its dialogs, so I am adding a test, KopierPlanGennemDialogerne, to SkoledataTest and declaring it in the class's slot list. It uses the existing MedModaleDialoger helper with three handlers in order. The first answers "Plan2026" to the plan picker; setTextValue on a QInputDialog should also set the combo-box choice from getItem. The second answers "Plan2030" as the new name. The third clicks No on the message box that follows. Two small helpers make this easy: one checks that the dialog is a QInputDialog, then sets its text and accepts it; the other checks that it is a QMessageBox and clicks the given standard button. If a dialog of another type arrives, the qobject_cast check fails and QVERIFY returns only from the helper, leaving that modal unanswered.

The test triggers the "KopierPlan" action and pins down several things. The last message box must read exactly "Planen Plan2026 er kopieret til Plan2030.". A fresh Laes() must report HarPlan("Plan2030"). Afhaengige(Felt::Plan, "Plan2030") must not be empty, which shows the dependent rows were copied and saved along with the plan name itself.